Sampling near image borders spends too much time fetching the texels of a clamped block. For every texel of the square block it looks the tile up again and recomputes the offset inside that tile, even though every texel of a row sits in one of only a couple of tiles. This path runs for each filtered sample that touches an edge or a tile seam, so the extra work adds up. The block copy should get cheaper per texel. Its output must stay byte-for-byte the same, including clamping at the image edges and tiles of different widths.

Right now copyClampedBlock clamps each column into range and stores its tile column and its position inside the tile. Then for each of the kTaps rows it calls tileOf(buffer, level, 0, y) to find the row of tile entries. For every texel it reads that column's TileEntry, multiplies the row by tile.width, adds the in-tile column and copies kBytes. So each texel pays for a tile-entry load and a multiply. Yet the clamped x values never decrease across the block, and a block of kTaps columns (the comment says five) is narrower than a tile. That means the columns fall in at most two tiles: the one holding the clamped first column, and possibly the next.

I'll work out, once per block, the first tile column from the clamped left edge. Each column then gets a 0-or-1 index to its tile and a byte offset within it. Per row I find the start pixel in the first tile, and in the second tile only if the last column moves into it. The inner loop becomes a single memcpy from the chosen row start plus the column offset. Each row start still uses that tile's own width, because edge tiles can be narrower. I'm also indexing the tile array directly through levelFirstTile, levelTilesAcross and the tile row y >> kTileShift rather than calling tileOf. I still need to check that this matches tileOf's layout exactly. Because x is clamped to lastX, the second tile is only touched when it exists. The two-tile assumption only holds while kTaps is no larger than the tile width, and that bound should be noted or asserted.

Tests should compare the scratch block with a plain per-texel lookup. Cover blocks fully inside one tile, blocks straddling a tile seam, blocks clamped at the left, right, top and bottom edges, and blocks on a narrower last tile. Run each case for every kBytes instantiation.